The IEC 104 and IEC 101 key tests each spell out the same check of the four tag tables (input, output, command, pass) on the first tag of each kind in an example. The only differences are the source of the length and one input-table flag. Keeping two copies in step is error-prone. The check should live in one shared place that both protocols use, with identical behaviour.

Today the lambda passed to RefusedOverExample for CMek104 takes the length from m->NoLength. For each kind 0 to 3 it looks up FirstTag on the line. When a tag is there, it calls CheckTagTable with a factory for InputTagKeys, OutputTagKeys, CommandTagKeys or PassTagKeys. The IEC 101 test does exactly the same, except that its length is m->m_tM101->noLength and it builds InputTagKeys with false where the 104 test passes true. I could leave the two copies as they are, or make a template over the master type. But the only inputs that differ are the host, the line, a uint32_t length and that boolean, so a plain helper taking those four is simpler.

I'll put that helper, CheckIecTagTables, in a new iec_key_table_util.h inside the keytest namespace. Both tests will include it in place of IecTagKeys.h, which the helper header probably has to include itself. The 104 call keeps the static_cast of NoLength to uint32_t and passes true. The 101 call passes noLength and false. The helper must keep skipping a kind when FirstTag returns null, so examples without some tag kinds still pass. The existing RefusedOverEveryExample tests in both files should pass unchanged and cover this.